In the English game, diary dates still appear in the Japanese yy/mm/dd form. An English reader takes "26/12/08" for 26 December 2008, so the day headings mislead. English play should name the month and write the year in full, for example "8 Dec 1997". Japanese play should keep yy/mm/dd. A two-digit year from the late 1960s onward should be read as 19xx, not 20xx.

Today `parseDate` always adds 2000 to the two-digit year, and the diary headings (`dayHeading` and the stay-day heading in `headStayDay`) insert the stored yy/mm/dd text unchanged. Writing "8 Dec 1997" needs a correct century, so I pivot at 69. Years 69 and up become 19xx, and anything lower becomes 20xx. That makes 69/07/20 the year 1969 and 68/02/29 a valid leap day in 2068. I keep storage in yy/mm/dd and convert only for display. A function that takes the kept text returns it untouched under Japanese, or when it does not parse. Otherwise it formats day, short month name and four-digit year with snprintf. Both heading paths then call it.

The test runs the same rows twice, first in the default language and then under `InEnglish`. It covers both sides of the century pivot, a leap day, the ambiguous 26/12/08 case and unparseable text that must pass through unchanged. The help-dialog test's expected diary line has to change to the new English date form.